Code outside the GDI layer reaches straight into bitmap internals: width, height, bitsPerPixel, bits and Row(). That ties every backend, image routine and test to one memory layout. Bitmap fields should be private to the GDI folder, with outside code reading pixels through a narrow public interface.

Today the GdiBitmap struct sits in the shared header with all its fields public. The X11 present test copies expected pixels with back->Row(y). The X11 and headless backends, the PNG alpha blend and the PNG test do the same, or read width, height and bitsPerPixel directly. I want to declare GdiBitmap only as a forward type so it stays incomplete outside platform/gdi. Then nothing outside can compile against its fields. Once I do that, this test stops building, because it dereferences HBITMAP.

The fix for this file is to wrap the back buffer in a SurfaceView from platform/gdi/surface.h and read rows through it. The comparison logic stays as it is: it still masks to 0xFFFFFF and still scans 220 by 150 pixels. I build the view once, after asserting that the bitmap is non-null, and not per pixel. The header also needs HBITMAP overloads of DeleteObject, GetObjectA, GetObjectType, SelectObject and the deleter, because an incomplete GdiBitmap can no longer convert to GdiObject*. The test should still pin down that each presented pixel matches the back buffer through the view.